A popup menu opened while none of the program's windows is active, such as the tray menu, behaves wrongly when one of our windows becomes active while it is open. Suppose a reminder fires from its timer and its window activates while the tray menu is up. The menu should close, and the keys the user types next should go to the reminder's focused field. Today the menu stays open and keeps the keyboard. The user cannot type into the window that just popped up. This needs a real X11 test that checks the behaviour end to end.

The menu loop in TTBModalHandler::Loop records QApplication::activeWindow() when the menu starts. It cancels the loop on focusWindowChanged only if that recorded window was non-null and is no longer the active one. A menu opened from the tray has no active window when it starts, so the check never fires. A reminder that activates later does not close the menu, and the popup keeps the keyboard it grabbed. I can't treat every activation as a reason to cancel. The window the menu was opened from may get its own activation only after the menu is already up. A floating toolbar's window hands activation to its parent form, so that form counts as the opener too. So with no active window at the start, I remember the opener. The first activation of the opener, or of a floating toolbar's parent form, adopts that window as the owning one. Any other window of ours activating cancels the menu. The menu's own popup windows must be ignored as well. On an X server without a window manager, a popup that grabs the keyboard becomes the active window, and that must not count as "another window".

The unit-level test covers the decision table: the opener activating alone keeps the menu open, another window closes it, and the opener followed by another window keeps it then closes it. The existing fixture whose menus belong to no form now has to wait for its form to become active before running. Otherwise, under the new rule, that late activation would close its menus.

This X11 test pins down what the user sees. It starts with no active window, opens a menu with PopupEx, then shows and activates a TForm that contains a focused QLineEdit. The menu must go away without any item click, PopupEx must return nullptr, and a real "x" key press sent through XTestPointer must land in the line edit.